The header fuzz target still reads the package header through its own standalone call. Every action now takes the header from a single up-front proof pass over the package. The fuzzer should exercise that same path, so its round-trip and size checks cover the code that updates actually run.

Today the fuzz target writes the input bytes as the package file and calls image_get_header_info into a local PackageHeader. It checks that a zero return happens exactly when size is at least UPFW_HEADER_SIZE. On success it re-encodes the header and compares it with the leading input bytes. That exercises a reader the actions no longer go through. The header they use comes from ProvenPackage, and the test helpers, signature tests and NAND writer tests are all moving to it. So the fuzzer should build a ProvenPackage on the fuzzed file, use has_header() in place of the return code, and encode package.header().

I ask for images in the ProofRequest so the fuzzed headers also drive the per-image proof work over arbitrary offsets and sizes. I turn signature and progress off: the fuzzed file has no signature, and output would only be noise. The two invariants stay the same: a header exists iff the full header bytes are there, and it encodes back byte for byte. UPFW_list_intfo stays as the call after them.